The play list model carries small helpers that add nothing. There is a one-line Clear that only resets to an empty ticket list, a Text accessor that repeats what Tickets already gives, and a trivial constructor defined out of line. I want these folded away so the model's surface is smaller and easier to read. Callers, tests and benchmarks should keep behaving exactly as now.

PlayListModel has three thin pieces. Clear only calls SetTickets with an empty list. Text(i) returns tickets_[i] as a string_view, and Tickets() already exposes the same container. The constructor, defined in the source file, just passes the parent on and stores checkable_. None of them earns its own declaration. I'll delete Clear and Text and move the constructor inline into the header. Once Text is gone the header no longer needs <string> or <string_view>, so those includes can go too.

Every caller of the removed members has to switch over. DataFileController::New and the benchmark that reset the list via Clear should call SetTickets({}) directly, which does the same reset, marks and checked count included. The entry-save test should read Tickets()[6] instead of Text(6). Behaviour must not change. The existing test that checks the seventh ticket's text after Done should still pass, and the benchmark should still run. I'll grep for any other users of Clear or Text on this model before building.